The scope's sample-timer thread can get stuck behind the comm line. When the window thread holds the line for a long operation, or for one that lets the window handle events while it runs, a scope poll blocks its timer thread until the line is free. If the scope timer is killed from the window thread during that time, the kill waits on a poll that waits on the line. Polls should give way to the window thread instead of blocking, so that killing the timer never depends on the line.

PollScopeData takes LockComm() first and only then sets Busy_ through TBusyFlag. The order matters because a reset that holds the lock waits for Busy to fall, so a poll must not be Busy while it still waits for the lock. The lock wait itself has no bound, though. While the window thread keeps CommLock_, the timer thread sits in the poll. If something on the window thread, such as an event handled during a long operation, kills the scope timer, and that kill waits for the timer callback to finish, the two threads deadlock.

I'll bound the poll's wait. CommLock_ becomes a std::recursive_timed_mutex, and LockComm's return type in the header changes to match. The poll locks through a deferred unique_lock and try_lock_for with a short limit of about 100 ms. If the lock isn't acquired, the poll returns true, which skips this sample without reporting an error. A skipped sample is cheaper than blocking the timer. Lock-before-Busy is unchanged: Busy is set only after the lock is acquired. Other callers of LockComm still block without a limit, and that is correct for them. A test should hold the lock on another thread and check that the poll returns within the limit, without setting Busy and without touching the scope.